When the split job cannot open the source PST in StartSessions, it returns false and leaves no trace of why. The same quiet failure happens across the split engines. A failed open should be recorded with the source path and the error text, so that failed runs can be diagnosed. The user should still see no message.

StartSessions today opens the source store through OpenPstStore. It catches RdoDispatchException and returns false with nothing else. The comment says only "the source cannot be opened: no message", and the exception is thrown away. The session wrapper documents that this exception comes when both open tries fail, probably because a password is needed or is wrong. That detail is exactly what someone diagnosing a failed split needs, and it is lost. I keep the behaviour the same: no page message, because earlier pages already opened this source, and the same false return. I bind the exception and write a warning to the shared lcFailures category. The warning carries options.source_path and error.what(). This matches how the other engine catch sites are being changed, so all quiet failures end up in one place and not scattered across ad hoc messages.

That means including the failure-log header. I also reword the comment so it explains why no message is shown. The output.Create() path and ShowRegisterMessage stay as they are. A test should force OpenPstStore to throw. It should check that StartSessions returns false, that the page shows no message, and that one warning in lcFailures names the path and the error text.